When a report list is sized to fill its page, only its height follows the page. Its width stays the sum of its columns, so on a wide page the list ends partway across. A click to the right of the last column lands on empty space and not on the row, which is easy to do. Also, on a page too narrow for the columns, the horizontal scroll bar covers the last visible row. The list should span the page with x free on each side, its last column reaching the list's right edge. When the columns cannot fit, a row's height should be kept for the horizontal scroll bar.

Today ColumnInit adds up the header section sizes plus twice the frame width. When fitToParent is set, it works out how many rows fit in the parent's height from the row height. Only after that, and only when visible is below rows, does it add the vertical scroll bar extent to the width. The width never depends on the parent's width, so the empty area to the right of the columns belongs to no row. Height does not allow for a horizontal scroll bar either.

In the filling case I will set the width to the page width less 2·x, clamped at zero. I will widen the last column with setColumnWidth by whatever is spare after the other columns and any vertical scroll bar. Clicks across the whole row then hit it. Widening the last column is better than stretching the header, because the column keeps its character-based size and only gains the spare space. ColumnInit can be called more than once, so the last column has to be reset to its natural width before the sum is taken. Otherwise each call would grow it again. I will remember that natural width in m_lastColumnWidth, set in BuildColumns. For the horizontal bar, I compare the needed width, which includes a vertical bar if the first room estimate shows too few rows, against the width available. If it does not fit, I take the bar's extent off the room before counting visible rows, which are still at least 1. The non-filling case keeps its old behaviour: the column sum, plus the vertical bar when rows are hidden.

The tests should check several things. A filling list on a 400-wide parent with x=20 comes out 360 wide. A narrow parent gives width 160 and fewer rows than a wide one. A click near the viewport's right edge selects that row. Tests that measure natural column widths should switch to fitToParent false.